The IP mask information form reaches straight into the binding that its dialog base class owns, reading and using that member directly. The base class is taking firmer control of the binding's life. It now decides per dialog whether closing releases, stops or leaves the binding, and it gets a hook just before the binding goes. Derived forms should therefore get the binding only through the base class's public accessor, so that ownership stays in one place. The form must behave exactly as it does today.

FormCreate in TIPMaskInformationForm builds the binding with MakeBinding and then works on m_binding directly. Through that member it sets the list view, binds the profile ID edit, the mask and integer edits, the combo boxes and the owner label, and finally calls Refresh. Reload checks m_binding for null before it rereads and clears fields. All of this assumes the member belongs to the form, but it is the base class's. TBindingDialog is growing: done now switches on an on-close mode, Shutdown calls ReleasingBinding before resetting, and the base gains its own Reload and Fail. Other dialogs already use Binding(). TSTP_Info calls Binding()->Refresh() in BT_GetClick, and the member-switch test now dereferences Binding() as a pointer. That suggests the accessor returns a pointer and that the member is probably becoming private, so this form stops compiling unless it changes too.

The fix is simple. Every use of m_binding in this form goes through Binding(), including the null check in Reload. That check still works because the accessor returns a pointer. I could hold the reference that MakeBinding returns in a local, as TSTP_Info does with full. But that would mean reshaping FormCreate, and a uniform switch to the accessor keeps the edit small. Behaviour should not change at all: same bind formats, same initial combo labels, same refresh-then-report-error path.

I still need to check two things. First, whether this form's Reload now overrides or clashes with the new base Reload, and which one callers are meant to reach. Second, whether any other derived form still touches m_binding. A test should pin down that the form opens and fills the list, that Reload on a form without a binding returns quietly, and that closing still tears the binding down before the controls it fills.